The map layer code traces entry into its initialize, process and resource-building functions, but most normal exits leave no trace. Successful initializations, resource creation, and the early exits from the "process" routines return silently. A trace therefore shows calls that seem never to finish, which makes nested calls hard to follow. For example, initialization calls processing before it returns. Every way out of these functions, success or early exit, should be logged as an exit, with the same return values as now. The background layer should match the other layers.

In `BackgroundLayer`, `InitializeLayer` and `InitializeLayerFromResource` end with a bare `return true`. `GetBackgroundLayerResource` returns the created resource, or `LOG_FAILURE(nullptr)` if creation failed. `ProcessBackgroundLayer` has two ways out. If the layer is not initialized or `nodes`/`triangles` are null, it logs a message, calls `(void)LOG_FAILURE(0)` and returns early. Otherwise it runs to the end of its triangle-building loop and falls off. Failures are logged, but a normal exit is not. This probably pairs with a `LOG_FUNCTION()` at entry, which is why the trace never closes.

I will wrap each value-returning exit in `LOG_RETURN(...)` and the early void exit in `LOG_RETURN()`. I will also put `LOG_EXIT()` at the natural end of `ProcessBackgroundLayer`, because falling off the end has no return statement to wrap. I am deliberately leaving the `return LOG_FAILURE(false)` paths as they are. They already record the failure, and keeping them untouched keeps the scope small. For the resource getter, the whole conditional goes inside `LOG_RETURN`, so a failure logs both the failure and the exit. `LOG_RETURN` has to evaluate its argument only once and hand it back unchanged. The value-less form has to compile in a void function. Both still need a look in the logging header. The air barrier, extra, ambient sound, ground unit and boss layers get the same treatment, so the layers stay consistent.

Any other early `return` in the middle of `ProcessBackgroundLayer` would still skip the exit log, so I need to check the body. A test should capture the trace and check that entries and exits balance on each path. The paths are: the uninitialized process call, normal processing, both initializers (which nest a process call), and resource creation succeeding and failing. The test should also confirm the returned values are unchanged.